A control has no way to show a tool tip, meaning a small line of help text near the mouse. The HTML view needs one, for example to show an object's title when the mouse rests on it. Controls should be able to show, move and hide such a hint. Each window system should display it in its own way, and a host attached later should pick up the hint that is already up.

TControl already keeps host-facing state such as the caret, the IME window and the timers. It stores that state itself and tells the host through TWindowHost callbacks, and AttachHost replays it to a new host. A hint fits the same pattern. I'll keep FHintVisible, FHintText and FHintPos in the control, expose them through HintVisible, HintText and HintPos, and add ShowHint and HideHint, which notify the host only when something actually changes. Putting the state in the control instead of pushing it straight to a host means a control without a host can still hold a hint, and AttachHost can call HintChanged when one is visible. The header needs <string> for std::u16string.

For edge cases, showing an empty text hides the hint, showing the same text at the same point does nothing, and hiding an already hidden hint does nothing. HideHint also clears the text. On the host side, HintChanged gets a default empty body so that window systems without hints can ignore it. The fake host logs each change. The Qt host maps the hint onto QToolTip, and it must take down only its own tip. A test should show that a host attached later sees a hint set beforehand, and that the repeated, empty and redundant calls log exactly one move and one hide.